Case-insensitive comparison rules are duplicated across the shape code. MIF object keyword recognition keeps its own letter-folding helper, and DBF Locate upper-cases text in place. I want one shared, CP932-aware rule set so that keyword detection and case-insensitive searches agree.

Today MifObjectKindOfLine relies on a private SameLetters. It checks the length, then compares FoldAscii of each byte of the word against a keyword that it assumes is already upper case. It does this byte by byte, with no notion of double-byte characters, so a trail byte could be folded as if it were an ASCII letter. SameKeyword already does this properly. It folds both sides and compares double-byte pairs exactly when IsDoubleByteAt flags a lead byte. Keeping two near-identical helpers invites drift, so I am dropping SameLetters and calling SameKeyword here. SameKeyword is probably moving into the shared letter-case header alongside SameIgnoringCase. I still need to check that this file includes that header.

Results should not change for plain ASCII keywords. The length pre-check in MifObjectKindOfLine also stays. Tests should cover these cases:
- mixed-case keywords such as "pline" and "Region" map to the right kind;
- a word of the right length containing a CP932 double-byte character never matches;
- Locate with CaseInsensitive matches ASCII and full-width letters regardless of case.